In the contract entry windows, the Enter walk through the line grid begins a new line before anything is typed into it. When a save is refused or the close question is answered and the focus leaves the grid, that blank line stays among the lines. A line nobody typed into should go away and never be stored, without losing any real input.

Today the contract entry tests expect two lines after a refused save, and two again after any answer to the close question that keeps the window open. One is the line typed in. The other is the blank line the Enter walk started. Elsewhere the data set is getting a notion of blank rows: a new row whose typed fields are all empty is dropped where it would be stored, and its write hooks do not run. In the contract grid that means the untouched line goes as soon as the focus leaves the grid and the row posts. Leaving the check lenient would hide whether the drop really happens, so the tests should state the exact count.

The edge case is the close question. On Cancel the grid keeps the focus, the blank line is not posted, and it stays, so the count is 2. On the other answers that keep the window open, a refusal's field takes the focus and the count drops to 1. The refusal test expects 1, the line's typed content stays, and the master stays in editing.